Today every translation service needs the network: Google, Microsoft, Yandex, PROMT and Babylon. Without a connection the app gives nothing. Users want a sixth service, "Offline", that uses the translation pairs installed on the machine. Its language list should show only what those pairs cover. When online detection cannot name the source language, a local guess should be used instead.

The controller's header knows exactly five services. kServiceTitles is a fixed array of five titles. The host struct carries the locale, the addresses, the HTTP options and the async client, but nothing for offline translation. For each service there is a language table and a sorted list of names, looked up by index. To add a local engine, the host needs an optional pointer to the offline translator and one to a language guesser. The controller needs its own table and name list for Offline. These are built from the pairs that are installed, not from a fixed list, so a pair installed since the last start appears at launch.

Making the title array six entries long means every hard-coded bound has to follow it. setSegment should compare against kServiceTitles.size() rather than 5, and tableOfService and namesOfService need a case for index 5. The saved-service check at launch allows only indexes below 4, so it must accept 5 as well. Both pointers may be null, and then the Offline list is empty.

Tests should pin down three things. With no translator, the Offline list is empty. Index 5 maps to the Offline table. A saved index of 5 is restored at launch.